When a driver running inside the host looks for a device that nobody has, such as the sensor device or the cell service, the open is forwarded to the host's own socket. The lookup loops back into the host instead of failing. The host's thread count probably grows as a result. Inside the host, an open for a device the host lacks should simply fail with "not found".

Today PlatformOpenRemoteDevice always connects to the socket at PlatformHostSocketPath() and sends the open as a request. In a client process that is correct, because the host owns the devices. The host process links the same platform layer, though. So when a driver loaded in the host asks for a device that isn't registered locally, the fallback connects back to the host's own socket. Each such lookup is served by the host talking to itself, and probably ties up a serving thread per attempt. I'll keep a process-wide atomic flag, set through a new PlatformSetHostProcess declared in devices.h. The host's main sets it to true after argument parsing. When the flag is set, the remote open fails at once with ERROR_FILE_NOT_FOUND and INVALID_HANDLE_VALUE. Modules carry their own copy of the platform layer, so whether the flag reaches them probably needs a look.

Detecting the loop by comparing socket paths would be more fragile. The process knows it is the host, so an explicit flag states the rule directly. A test should start the host, open the virtual tty, confirm NMEA output ($GPRMC) still arrives, and check that the host's Threads count in /proc stays above zero and below 20.